The item list in the main window has no right-click menu. There is also no way to select every item at once, either from the menu bar or with Ctrl+A. Users who come from the old program expect a popup on the list that offers new item, edit, the sort keys and select all. Each entry should be enabled only when it makes sense for the current selection and mode.

BuildItemMenu already creates the new-item and edit actions and the sort-key submenu, and adds them to the item menu in the menu bar. The list view uses the default context-menu policy, so a right click does nothing. There is also no select-all command. I'll create one action named MM_SelectAll with Ctrl+A and connect it to QTreeView::selectAll. I'll give it WidgetWithChildrenShortcut context and add it to itemView_, so Ctrl+A only acts while the list has focus and does not take the shortcut from line edits elsewhere in the window. I'll also put it in the menu after a separator.

For the popup I'll switch the view to CustomContextMenu and build a transient QMenu named PU_ItemOperate each time it opens. I'm reusing the existing actions rather than copying them, so shortcuts and handlers stay in one place. Their enabled state is set when the popup opens. New item is disabled in search mode, edit needs exactly one selected row, and select all needs at least one row. One catch is that these are the same action objects the menu bar uses, so the state set here carries over there afterwards. I'll need to check whether the menu bar's own update path resets them. A test should open the popup and check its entries and their enabled state, then press Ctrl+A on the list and confirm every row is selected.